A folder typed in Preferences with a trailing backslash, such as "scr\" (the separator of the other platform), means different folders to different parts of the program. The Preferences page and the stored settings treat it as the folder scr. Undo only drops trailing forward slashes, so it goes on using a folder literally named "scr\". Undo snapshots and the crash restore can then end up somewhere other than the folder the user was told about and that OK made. Every part of the program should read a typed or stored folder the same way: "scr\" is the folder scr everywhere.

This file has its own `dirs::Trimmed`. It strips trailing '/' and '\' and keeps a lone root. `ReadDirectories`, `WriteDirectories`, `StoredFolder`, `StorePreferenceFolders` and `AwayFromShipped` all use it to compare and store folders. The undo code has a separate local `Trimmed` that strips only '/'. `KUndo` also keeps `folder_` exactly as it was handed over and trims it again at each use: in `SetFolder`'s comparison, in `MadeRunFolder`, in `SnapshotName` and in `FindLeftover`. The Preferences page calls `dirs::Trimmed` too, partly on a text and partly on a full path.

So for "scr\" the settings and the folder made at OK say scr, while undo trims nothing and works in "scr\". That is a sibling folder, and on this platform it is a legal and different name. The cause is two trimming rules that disagree about what a separator is, plus trimming done on the fly at many points rather than once.

I want one shared rule that every module uses. It should strip trailing '/' and '\' and keep the root, which is the rule of the `dirs::Trimmed` kept here. Placing it next to the other path helpers, as `TrimmedFolder`, lets the undo code and the Preferences page reach it without depending on the application's `dirs` namespace. That namespace is the wrong home for a plain path rule. It also means the dirs version can go rather than being made public wider. Fixing only undo's local copy to also strip '\' would close today's gap, but it would leave two copies to drift apart again. Every call site in this file then switches to `TrimmedFolder`, with no change in behaviour for the folders it already handled. I still need to check where the shared helper is declared and that it really keeps the root as the old one did.

In the undo code I trim once, on the way in: in the constructor from `TempFolder()` and in `SetFolder`. After that `folder_` is always the trimmed form. `SetFolder` can compare the trimmed argument against `folder_` directly, and `MadeRunFolder`, `SnapshotName` and `FindLeftover` can use `folder_.Std()` as it is. The system temp folder in `FindLeftover` is trimmed with the same rule, so the check that it differs from the chosen folder compares like with like and one folder is not searched twice under two spellings.

Edge cases: the root must stay "/", not become empty. An empty folder must stay empty so the "no folder" checks still fire. Comparisons against the shipped library folders in `ReadDirectories` and `AwayFromShipped` must still match when either side carries a trailing separator. Stored settings keep being written without one. On the Preferences page the folder checked, the one made and the one handed to undo should be the same value, computed once from what the user typed. The separate empty-check there can then test that value directly. The same page also gains checks for the library folders, and that work should reuse the shared trimming rather than call into `dirs`.

The test for a temporary folder typed in Preferences should gain a row for "scr\". It should check that OK makes and keeps the folder scr under the working folder, that undo's run folder lands there, and that nothing named "scr\" appears. The existing rows for "scratch" and "~/scratch" must keep passing, and the test fixture's template path should use the shared helper.